When a screen reader or other assistive technology selects a port in the port list, nothing happens: the choice is not registered, and the port step can open a different port from the one highlighted. Every selection change, however it is made, should count as the user's choice.

TPortListBox currently reacts only to currentRowChanged, and emits userChose unless programSets_ is set. Mouse and keyboard move the current row, so they work. An assistive technology that selects an item through the accessibility interface changes the selection but leaves the current row where it was. So no choice is emitted, and anything that reads currentRow opens a port other than the one the list shows as selected. I will listen to itemSelectionChanged instead, since every path goes through the selection.

I take the row of the first selected item. The list is in single selection mode, so there is at most one. If that row is not the current row, I move the current row to it while programSets_ is raised, so the programmatic change is not treated as a user choice, and in either case I then emit userChose once. An empty selection, as when the list is cleared, emits nothing. A test should select an item through the selection model without touching the current row, and check that userChose fires once and that currentRow matches the selection. It should also check that programmatic selection with programSets_ set does not emit.